Finding where a pose sits in a scene's pose list, and registering or removing a pose, currently means scanning the whole list. This is slow for scenes with many bind poses. Bind-pose lookups need to know a registered pose's position quickly and whether any registered pose came from a different factory. That way, large scenes import and edit poses without repeated linear searches, and the results stay exact when poses are removed and re-added.

Today RWyxScene keeps poses_ as a plain vector. AddPose rejects duplicates with std::find, and RemovePose also locates the pose with std::find before erasing it. No public call returns a pose's index, so a caller that needs the position has to scan too. I'll keep an unordered_map from pose to index alongside poses_ and expose GetPoseIndex, which returns -1 for null or an unregistered pose. I'll also keep a count of registered poses whose GetFactory differs from the scene's factory_, because the factory-side name-holder tables probably only cover poses that factory made. When that count is zero, lookups can trust those tables without falling back to scanning.

AddPose moves next to RemovePose and uses emplace on the map to detect duplicates. RemovePose erases the entry, erases from the vector, and then renumbers every pose after the removed one, since they each shift down one place. Both paths adjust the foreign count in step. Removal still recurses into the nested scenes of the character poses first. A re-added pose goes to the end.

Tests should pin down the following. After a removal, a later pose reports the shifted index (the third pose becomes 1). A pose that is removed and re-registered comes last. FindBindPoses ordering follows these indices.